The upload command sends a program to the controller even when the program has problems the controller will reject, such as a delay that is not a number. Before anything goes down the line, including the connect, the operator should be warned and asked whether to upload anyway. If they say no, or just press Enter, nothing should be sent.

Today UploadJob::run opens the line if needed, compiles, writes the listing, checks the line, downloads and then asks about storing and running. The program's contents are never checked against the controller's rules, so a bad datum like "1s" in a delay row is sent as-is. My plan is to compile the form at the very start of run, before connectController, and only if the compile succeeds run checkForm. If that reports problems, I ask a yes/no question that defaults to no, so Enter aborts. The question gives the number of problems and the first problem's sentence. If the compiler itself refuses the program, it keeps its own notice and I ask nothing. When lastRow is 0 the check is skipped entirely. The header needs the check/programcheck.h include, <vector>, the new problemsQuestion declaration and an updated class comment.

The tests should cover four cases. With no problems, no question is asked and the upload is unchanged. If the operator answers yes, the upload proceeds as before. If they answer no, nothing is written, no TRY.txt listing appears and the port is left as it was. If they answer no while the port is closed, the controller is never connected. The tests should also check that the question is a YesNo dialog with default no, the usual title and the exact question text.